In the city tab, the two specialty panels (held and optional specialties) should always show the current city, whether it was reached by a click or by the arrow keys, Home or End. When a search filter hides that city, both panels should go empty, and a right click there should change nothing. Otherwise an edit could land on a city the user cannot see.

The panels probably refresh only when a cell is clicked, not whenever the current row changes. Moving with Down or Ctrl+End would then leave the previous city's specialties on screen, and a right click in the optional panel would edit that city. The same risk holds once the filter hides the current row while the panels still hold its data. I mean to make the current row of the city table the one thing that decides what the panels show. That covers mouse, keyboard and programmatic moves alike, rather than adding a handler for each key. When a filter hides the current city, or no row is current, the panels are cleared, and the right-click handler must do nothing when there is no city to edit.

The test pins this down. It clicks city "2", presses Down, and expects held "4,9". It then right-clicks optional "6" and checks that city "3" becomes "4,9,6," while city "2" keeps "1,2,5,7,8,11,14,15,17,20,". After Ctrl+End it checks the last city's list. It then filters on "洛阳", waits for both panels to empty, right-clicks the empty panel, and checks that the journal still holds exactly one edit. The army tab should probably follow the same rule, so that its panels show only while a row is current.